The note-trigger routine for IT playback has become one long function that handles everything at once: what the note column does, whether a tone portamento slides instead of restarting, which instrument and sample a numbered or replayed note takes (possibly on a newly allocated voice), and what a lone number beside an off, cut or fade does. It is hard to read and risky to extend. Please break it into smaller named steps with the same behaviour. Every existing module should render exactly as it does now. This matters because upcoming fixes to note starting need to land in one clear place.

Today `triggerNote` does five jobs in sequence, sharing a handful of locals. It reads the note column and sets `ChangeStartNote`, `ChangePitch` or the fading flag. If there is no note, it checks whether a number on its own restarts the note. It decides whether a tone portamento from either column suppresses the start. It works out `numbered` and `replayed`. Then it either takes an instrument and sample, which may move the channel record to a freshly allocated voice, or it handles the cases where a number does not start a note. Because the pointer `ch` can be reseated halfway through by `allocateVoice` and `patternChannel(k)`, every later line depends on which record it is looking at. That is the part I most want to make explicit.

My plan is to keep `triggerNote` as a short driver. The facts decided before any instrument is taken go into a small private struct, `NoteStart`: the pattern channel `k`, `cellHasNote`, `numbered`, `replayed` and `portamento`. That bundle replaces the loose locals the helpers would otherwise need. `takeCellNote` handles the note column and returns the note to play, or `ch.note` when the cell has none. `slidesToNote` answers the portamento question. `takeNumbered` does the instrument and sample work and returns a reference to whichever record the note ended up on. The caller then reassigns `ch` from that return value, so the voice move becomes visible in the call itself. `takeNumbered` also takes `note` by reference, because it both maps the note through the instrument's `noteMap` and resets it to `ch->note` when a portamento finds no sample. `applyUnplayedNumber` keeps the three remaining branches in their current order. All of these are declared privately in the header, with the struct forward-declared there.

I considered passing plain booleans to each helper instead of a struct. But `takeNumbered` needs four of them plus `k`, and argument order mistakes would be easy to make. I also considered a single helper that returns both the channel and the note. Returning the record and updating `note` by reference mirrors the current data flow more directly.

The order of evaluation has to stay the same. `takeCellNote` runs first, so `ChangeStartNote` is already set before a true result from `slidesToNote` clears it. `numbered` and `replayed` are computed after that, so `replayed` still sees the cleared flag under portamento. Inside `takeNumbered`, the `changeFlags & ChangeStartNote` test before `allocateVoice` must also see that state. The disabled-channel check moves into an `enabled` local, but it still only gates the start of an ordinary note. The number-alone restart still happens only when the cell has no note. `lastValues_[k].note` is still used for the sample lookup when the cell has no note and the pattern note is valid.

Nothing outside the player should need to change. The declarations of the new members belong in the class's private section next to `numberAloneRestarts`. I should check whether any other caller relies on `triggerNote` leaving `ch` pointing at the original record. That probably doesn't matter, since the pointer is local.

Since this is meant to be a pure restructuring, tests should pin behaviour rather than shape. Rendering a set of modules before and after and comparing the output byte-for-byte is the strongest check. Targeted cases worth covering:
- note off, note cut and fade;
- an instrument number alone that restarts versus one that doesn't;
- tone portamento from the effect column and from the volume column, both with a sounding voice and with a silent one;
- a replayed note without a number, confirming that the random volume variation is skipped;
- a number beside an off or cut in instrument mode and in sample mode;
- a sample-mode new note re-taking its sample pan;
- a portamento to a note that maps to no sample, where the note must keep playing;
- a start that allocates a new voice, so that volume and later fields land on the moved record.